The way a night image reuses the day image's pixel indices while carrying its own colour table is written out inline in ShareIndices. This read-only view over another image's pixels should live in one reusable place, so every caller gets identical lifetime handling without duplicating it.

ShareIndices first checks that the day and night Indexed8 images have identical rows. If they do, it heap-allocates a copy of day and wraps that copy's constBits in a QImage that does not own its buffer. A cleanup callback deletes the held copy when the view goes away. The new image then takes night's colour table and replaces night. The comment explains the purpose: the view keeps the day picture alive, and drawing on it makes a private copy. That construct, with its cleanup lambda and matching bytesPerLine, is easy to get subtly wrong if it is written more than once.

I am moving it into a helper, PaletteView(source, width, height). The width and height are passed separately, probably so that other callers can view a sub-extent. That helper still has to be written with the same ownership semantics. Any other place that builds such views probably needs a look so it can use the helper. A test should check that the shared night image shows night's colours with day's indices, and that it stays valid after the original day image is destroyed or modified.